Callers of the session C API have no way to check a filter condition against a set of open tables and get back the normalised form the engine would use. They need to parse such a condition, reject unknown field names or bad table handles with distinct error codes, record a last error on parse failures, and receive the result as a length-prefixed UTF-16 text in a caller-supplied buffer. If the buffer is too small, the call should fail cleanly rather than truncate. This matters for front ends that validate user-typed filters before applying them.

The table-function test fixture already gives me a session (FSession), an open table (FTable) and the Arg helper for wide-string arguments. The session API probably has no call that parses a selection condition and hands it back in tokenized form, so I am adding a session-level entry point, TdbSessTokenizeSelection. It takes an array of table handles with a count, an integer I pass as 0, an output buffer, the condition text and the buffer size. The result format is deliberately simple: an int32 byte length at the start of the buffer, followed by the UTF-16 text. Callers can then size and read the result without a second query call.

The return codes need to separate the failure kinds. A condition that does not parse, such as one naming the missing field NINCS, returns -100 and also stores a negative code retrievable through TdbSessGetLastError. A table array with an unknown handle (200 next to FTable) returns -101. A buffer too small for the prefix plus text returns -103. With the 64-byte buffer, "KOD = 'A'" should yield a length of 18, which is nine UTF-16 units. A size of 21 cannot hold the 4-byte prefix plus those 18 bytes, so it must be rejected and not truncated.

The test should also cover edge cases. An empty condition succeeds and writes a length of 0. Passing no tables with a plain condition like "SZIN = 2" still succeeds. I fill the buffer with 0xEE first, so a result that is never written shows up. The tests pin down exact lengths and codes, because front ends will rely on them.